The recognition step reads a recording's first blocks, up to kRecognitionBytes, into an ordinary std::vector before it weighs byte order, counts valid blocks and hands the bytes to an in-memory file. That ties every consumer of those bytes to one container type. The leading blocks should live in a large read buffer instead, and the block checks should accept any contiguous run of bytes without copying it.

Today weighBlocks, validBlocks and the helper forwardSteps all take a const std::vector<std::uint8_t>&. MemoryFile::hold does the same. readLeadingBlocks fills a vector, and recogniseRecording and checkPlayable pass that vector straight through. I want readLeadingBlocks to return a LargeBuffer, probably one better suited to a read of kRecognitionBytes than the heap vector. Once it does, every function that insists on a vector would force a copy. Each one only calls .size() and .data() and steps through whole kBlockSize blocks, so a std::span<const std::uint8_t> is enough. It takes the buffer's bytes() without a copy, and vectors still convert to it implicitly. A template or a raw pointer-and-length pair would also work, but a span keeps the signatures in the header plain and can't get the length wrong. In the header I swap <vector> for <span>, and I do the same in the MemoryFile header.

For edge cases, an empty buffer has to behave as before. The loop bound at + kBlockSize <= leading.size() gives zero valid blocks and no forward steps. The reader now also returns empty when the buffer comes back empty, and it trims to whole blocks with shrink instead of resize. Tests should cover three cases: weighBlocks and validBlocks give the same counts as before on the same bytes, a short read is trimmed to whole blocks, and an unreadable file still makes checkPlayable report BadData.